Opening a dictionary's PDF page stalls the window. Before showing anything, the document is loaded and every page in it is measured. On a very large book, or on a broken file that poppler takes seconds to refuse, the window freezes during that time. The page the user asked for should appear without waiting for the whole book to be measured, and the opening should be able to run outside the window thread. Callers that want a fully measured document should still get one, and tests need a way to count how often files are opened.

Today the constructor loads the poppler document and then loops over every page, calling pageSizeF on each and storing the result in pageSizes_. It falls back to Letter size when a page gives no size. The old comment claims this costs a few milliseconds for hundreds of pages, but a 3,000-page book takes poppler about a tenth of a second to measure. On top of that, Poppler::Document::load reads the whole cross-reference table, and on a broken file it can take seconds before it fails. All of this currently happens on whatever thread calls Open, which in practice is the window thread.

I plan to split opening from measuring. A new OpenForPage takes a page index and measures only that page and its two neighbours, since those are the pages shown and rendered ahead. measureRemainingPages then fills in the rest, in order, from any thread. Open stays as it is for callers and tests: it builds the document from page 0 and measures everything before returning. A page that has not been measured yet answers pageSize with a provisional size, taken from the first page measured, because the pages of a book are mostly one size. That keeps the promise that pageSize never waits for poppler. The alternative of keeping the full measuring loop and just moving the whole Open to a worker would still leave layout without any sizes until the loop finished.

Concurrency is the delicate part. poppler documents are not thread-safe, so each page is measured under mutex_, the same lock that text extraction already takes. Measuring releases that lock between pages, so a textLayout call waits behind at most one page's measuring. The sizes get their own mutable sizesMutex_, so that the const pageSize can read while another thread writes. Measure checks twice whether a page is already measured and only decrements unmeasured_ when it fills a slot for the first time, so racing measurers do not count a page twice. pageSizesKnown reports when unmeasured_ reaches zero. A few edge cases need care. The first page has to be clamped into range. A document with zero pages must not index the vectors. Neighbour indices outside the document should be ignored. A file that fails to load returns early and so never gets a size vector; measureRemainingPages needs a look to make sure it also does nothing in that case. I also drop the eager renderSource_->Prepare() call, probably so that construction does no more poppler work than it must, though its callers need a look.

On the caller side, MainWindow needs to open the PDF beside the window thread and show the page when the opening completes, ignoring results from stale requests. It should tell the user about an unopenable file only once per action, and keep recently opened documents around. The OpenedFiles counter lets tests check that a file is not reopened needlessly.

Tests should pin down several things. Open measures every page. OpenForPage measures the requested page and its neighbours. Unmeasured pages answer the provisional size until measureRemainingPages runs. After that, pageSizesKnown is true and every size is exact. OpenedFiles increments once per opening that actually reaches poppler.